When a wind script's shared per-frame budget runs out once, without the scripts being switched off for good, the next calls that frame still run scripts and are refused. The log also gets errors for this. The rest of that frame should pass quietly with no wind, and the script should be asked again on the next frame.

Today CScriptWindRegion::Update and CalculateForce check only HasFailed(). Then they call m_Scripts->BeginCall(), which renews the budget on a new frame and returns nothing. So after the budget is spent mid-frame, each later region call still enters the script, gets stopped by the spent budget, and returns ZERO. Each of those stops probably goes through CScriptMgr::Protect, which logs a budget stop as an error. I'll make BeginCall return false for the rest of a frame whose budget was spent. CWindScripts records m_SpentFrame in SwitchOffWhenSpent when StopsForGood() is false. Both region entry points then return early, Update with nothing done and CalculateForce with ZERO. Protect should log STOP_BUDGET as a message, not an error, since CScriptBudget judges and reports it.

Edge case: a frame change must still renew the budget before the comparison, so the next frame runs again. This assumes Start() moves the budget's GetFrame() on, which I still need to confirm. The test should have a script spin on its third call. The third and fourth calls then return ZERO, the next frame's call returns 4, showing the fourth call was never made. There should be no errors and no "Error" in the log.